Peak stick bars and raw waveforms do not always line up with the mass spectrum's x axis. Stick positions are worked out with their own unit arithmetic. Raw waveform x values are copied from the spectrum's axis array, or built from the sample index, so in some units a raw trace starts from plain indices. Sticks and raw traces should sit exactly where the spectrum display's axis puts their samples, in every x unit. On the mass axis the raw trace should end where the spectrum does.

Right now stickAxisPosition switches on XAxisType and does its own arithmetic. For sample index it uses VmMass2Tof. For mass it returns the mass unchanged. For TOF it multiplies by SampleInterval·1e6. For frequency it multiplies by a local frequencyPerSample. The spectrum display already converts between the four units in ConvertSpectrumX, and the TOF case there adds VmMass2Tof(0) as an offset, so the two paths can drift apart. In the live fill, raw x values are copied from SpecXaxis when it is long enough. Otherwise they fall back to the bare index, and IndexX only scales for TOF. Rather than patch each case, I'll route both sticks and raw samples through ConvertSpectrumX. I'll convert from mass for sticks and from the sample index for raw, with TOF 2 for a second stick.

That needs frequencyPerSample in the spectrum units module. ConvertSpectrumX also has to pick up its guard: today it divides by (n-1)·2·dt directly. It must not blow up with one sample or a zero interval, so converting from frequency maps to sample 0 when there is no scale. The new rawAxisValue clamps to MaxMass on the mass axis when MaxMass is positive, to match the spectrum's mass-axis ceiling. The fill cases then call it instead of indexing SpecXaxis, which also drops the size checks. The tests should cover frequencyPerSample for a normal case, one sample and a zero interval, and check that both conversion directions stay finite and return 0 without a scale.